The X desktop code scans a window's atom-list property for a given atom in two places, one for `_NET_WM_STATE` and one for `_NET_WM_ALLOWED_ACTIONS`. The copies differ only in what a missing property means. Merge them into one lookup so they cannot drift apart, with the same behaviour for scripts that check window state or ask for maximize and similar actions.

Today `has_net_state` and `allows` each call `get_cardinals` with `XA_ATOM`, look up the atom by name and compare every entry. They differ in only two ways. When the property cannot be read, `has_net_state` answers false and `allows` answers true, because a window manager that lists no actions restricts none. `allows` also returns true at once for a null action. I want one helper that takes the property name, the atom name and the answer to give when the list is absent. Then `has_net_state` passes false, and `allows` keeps its null-action short-circuit in front and passes true. I could instead have the helper return a tri-state and let each caller interpret it. But a bool for the absent case is enough for both callers and keeps them to one line each.

The null check must still come before the helper runs, so `atom` is never called with a null name. An empty but present list should still answer false. The other files in this change move the Windows command to posting and make the desktop state test pump messages before reading state back. That test, run on X, should still show that minimize, maximize and restore read back correctly on the next line.